A small file whose header claims an enormous picture still gets decoded. Examples are a PNG claiming 30000×30000 pixels, a deflate TIFF claiming far more than it holds, or a 613‑byte JPEG. On a machine with lots of memory, the memory check passes, and the reader allocates the full raster before finding out the data is missing.

Such files should be refused up front as damaged, without starting a decode. A JPEG should report "the file ends early". A PNG or TIFF should report "its data is too short for the picture its header claims". Real, tightly compressed pictures must still decode normally.

Today the only gate before decoding is `fitsInMemory`. `decode` feeds it `headerSize(data)` or the CMYK reader's size, `decodeAtLeast` feeds it `reader.size()`, and `rasterFromData` does not check memory at all. It calls `reader.read()` whenever `readsRaster` is true. The header's claim is therefore trusted completely. If the machine reports plenty of memory, a file of a few hundred bytes can make Qt or libtiff reserve gigabytes. The missing data only shows up afterwards as a truncated or failed read. Memory is the wrong bound here; the file's own byte count is the right one.

Each format has a hard ceiling on how much one input byte can expand. Deflate produces at most 1032 bytes per input byte (a 258‑byte run in two bits). For a PNG, I compute rows × (ceil(width × channels × depth / 8) + 1) from the IHDR, with the extra byte for each row's filter byte. If the file is smaller than that by more than twice the ceiling, it cannot be real.

TIFF needs the same idea strip by strip or tile by tile. I use the ceiling for its compression: a plain copy, PackBits, LZW, or deflate. Unknown compressions and sample kinds libtiff won't read are not judged. The other file grows a `holdsTooLittle` that looks at no more than 1 << 16 strips. The bits/format test in `readTiffHeader` moves into a shared `TiffFiles::samplesRead`, so both places agree on what "read" means.

For JPEG, `JpegMarkers::head` already reports `scanTooShort`, based on the rule that a first scan spends at least a bit per block. I reuse that result and the message our own decoder gives.

The checks go after `fitsInMemory` and before `++decodes` in `decode`, and before the scaling path in `decodeAtLeast`. Both return a `Damaged` described error. I would rather refuse explicitly than wrap every reader in a fallible allocation: the bound is cheap and libtiff cannot be taught otherwise.

`rasterFromData` goes through a new `readRaster`. It needs a device, runs `fitsInMemory`, and runs the device‑based check, which seeks to 0 to read the head and must restore the device's position afterwards. For JPEG, libjpeg skips stray bytes and stops at a second start of picture. The marker walk therefore has to learn both behaviours, or our judgement would disagree with what libjpeg actually decodes. For the same reason, `headerSize`, `decodeAtLeast` (through `sizeOf`) and `readHeader` report no size for a JPEG whose scan is too short, matching how our own decoder's JPEGs are handled, so the decode is the one that explains why. A negative device size is clamped to zero in the PNG check.

The twofold margin is there so that real files never trip the check. The test should pin both sides. First, with machine memory set absurdly high, the huge PNG, a deflate TIFF and the 613‑byte JPEG must each be refused by `decode`, `decodeAtLeast` and `rasterFromData`, with the exact messages and with `decodeCount` unchanged. `readHeader` on the JPEG, written to disk, should give an invalid size. Second, flat 4000×3000 black pictures packed as tightly as ImageMagick can must still decode at full size through both `decode` and `rasterFromData`. These are PNG at compression level 9 and TIFF with zip, LZW and RLE.